Two things about the docks go wrong today. A floating dock that is reopened keeps its size but not its place on screen. A side that opens without a kept width is sized only for the docks at the front of its rows, so a tab behind them, such as the changes behind the peaks, opens cut and has to be scrolled. Both should come back readable and where the user left them.

Today placeAll handles a dock kept with no area by adding it at its home area, making it float, and resizing it if a size was kept. The position is never applied, and save does not write one. I am splitting the floating case into its own static helper, placeFloating, declared next to placeAll. It sets the dock floating, resizes it, and moves it to the kept position. save records dock.pos() when the dock is floating. One edge case matters: the position may lie on a screen that has since been unplugged. So I move the dock only when QGuiApplication::screenAt finds a screen at that point. Otherwise the window system places it, and the dock stays reachable.

For the side width, sizeSide currently takes the maximum sideWidth over only the rows it is given. A tab behind a front dock is ignored. I change it to go over all of mEntries in the same area that are not hidden and not floating. The class comment says the same. A test should open every panel with the changes as a tab behind the peaks, then check that every caption and cell of both change tables fits its column and every column fits the view.